The 8x8 block conversions in the video encoder (load, subtract, store and add) run in every macroblock and are plain scalar loops. On x86-64 they should run faster, but they must not change a single output byte, because the encoder's results have to stay the same. That sameness needs a guarantee, not just an assumption. Clamping to 0..255 for out-of-range residuals and saturating predictions is where a faster version would most likely go wrong. Any difference should show up with a seed that can be replayed.

Today LoadBlock8x8, SubtractBlock8x8, StoreBlock8x8 and AddBlock8x8 are scalar loops. Store and add clamp each value with std::clamp to 0..255. I am renaming these loops to LoadBlock8x8Plain and the matching Plain names and declaring them beside the public ones in the header. On x86-64 the public names get SSE2 versions. Every x86-64 processor has SSE2, so no runtime dispatch is needed. I keep the plain forms callable instead of keeping them only as a fallback behind the TVB_ARCH_X86_64 guard. That way a test can compare the two directly on the very platform where they differ.

The risky part is the saturation. StoreBlock8x8 relies on _mm_packus_epi16 to clamp signed 16-bit values into 0..255. AddBlock8x8 widens the prediction to 16 bits before adding, and a large block value could overflow there if the add wraps instead of saturating. So the test has to go beyond ordinary residuals. About one in four coefficients should be a full random int16_t, and the rest should fall in -512..511. Every third round, the prediction should be all 0 or 255 so the sums land right at the clamp edges.

The test runs 2000 rounds with a fixed mt19937 seed and prints the seed. Each round uses a stride of 24, wider than 8, so row stepping is checked too. It compares the int16 outputs of load and subtract with memcmp. For store and add it starts both destination buffers from the same source and compares the whole buffers. That also catches any write past the eight bytes of a row. SCOPED_TRACE on the round number shows where a failure starts. The test file needs cstdio and random added to its includes.